A scenario file can carry a key that no part of the site ever reads, such as a misspelled "pos.queryDelayMS" or a key meant for a different site. Today the reader skips it without a word. The scenario then runs with the default value, and whoever wrote it has no sign that the setting did nothing. I want reading a scenario to fail on any key nobody reads, with a reason that names the key and its place, in the form "unknown scenario key \"pos.queryDelayMS\"". This applies in every block and in blocks nested inside blocks. Top-level keys are checked elsewhere.

At the moment a ScenarioBlock holds its JSON, its name and a shared error string. Every block nested in it through object() or items() gets the same error pointer, and the first refusal is kept. The block never records which keys its readers asked for, so finish() can only report refusals that already happened. Any key nobody read goes unnoticed.

To fix this I'll swap the shared error string for a shared "Reading". It holds the first error and a list of every block taking part in the check. For each block the list keeps its JSON, its name and a shared set of the keys that were asked for. Any way of reading a key marks it as known: has(), the typed readers through value(), and a new raw() for callers that parse the value themselves. json() stays as it is and marks nothing. A caller that reads the whole block through json() therefore has to name its keys some other way, so those callers need checking.

Keeping one list in the shared Reading lets finish() go over every nested block in one pass, even a block that was only looked up. The other option would be each block checking itself when it is destroyed, but that happens too late to set the reason. When an error already exists, finish() keeps it, so a shape error still comes before an unknown-key error.

The top level is constructed with checked false, because the site checks those keys together with each operation's keys. Blocks made by of() and object() are checked. The reason names the place, built as "name.key", and a bare key when the name is empty. Items should be named like "levha.mukellefler[0]", and I still need to check that items() is built with checked true. The common part of Scenario::fromJson probably needs a matching check for its own objects.

The tests should cover these cases:
- a misspelled key inside a block is refused by its full place;
- a key inside a nested block or array item is refused;
- a key that was only asked about through has() passes;
- an earlier shape error is the one reported;
- top-level keys are not refused by this check.